Checks on connect strings match raw text, so a "DRIVER={" or "PROVIDER=" sitting inside a password or another value is taken as a real driver or provider. The same string should be read the way the connection itself reads it. That keeps the wrong login mode from being chosen and stops text from a password being remembered.

Today CMainFrame::NewQueryWindow marks a window DSN-less when the upper-cased string contains "DRIVER={". The command-line path accepts a connect string when it contains "PROVIDER=". Both are plain substring searches, so "PWD=\"DRIVER={x}\"" counts as a driver. There is also a second copy of BuildMsdasqlConnectString, a static on CMainFrame, which repeats the shared querycore version. I will route these checks through the shared helpers IsDsnLessConnectString and HasProviderKeyword. Those helpers walk the attributes with the data layer's connection-string parser, including the ODBC attributes nested in Extended Properties. That is better than patching each substring test, because it gives one reading that matches the connection's own.

I will drop the CMainFrame static, call the querycore builder from the startup action with a UTF-8 conversion, and point the ExtractDriverLogin comment at the shared function. Malformed input needs care: a string the parser cannot read, such as "DRIVER={SQLite3;PWD=p", should give an empty login. The tests should pin down quoted driver names, keywords inside values, blanks around "Provider", and the cases the parser rejects.